The code that finds other programs holding a serial port depends on /proc and on Linux-only headers, so the project does not build on Windows or on other systems without /proc. It should compile everywhere. Where nothing can be seen, it should simply report no holders.

Right now otherProgramsHolding walks /proc/<pid>/fd to find other processes that have the device open. It pulls in unistd.h, sys/stat.h and filesystem helpers without any guard, so a non-Linux build fails on the includes and on the /proc logic. On Windows the check also isn't needed. A serial port there opens for one program only, so our own open already refuses a port that someone else holds. Porting the scan to another platform would be work with nothing to gain.

I'll wrap the includes and the whole existing implementation, anonymous namespace included, in #ifdef __linux__. The #else branch gets a stub that returns an empty vector. I'll leave the parameter unnamed so no unused-parameter warning fires. Callers keep the same signature, and an empty result already means "nobody found", so they need no change. I'll also add a note in the header comment about the no-/proc case. One edge case: BSD or macOS builds also get the empty stub. There, concurrent readers go undetected. A test should check that a non-Linux build compiles and returns an empty list. On Linux the behaviour stays the same.